At every start the program reclaims stored pictures that nothing names any more. Today this pass holds one read transaction over the whole file while it scans every table. On a file with large tables that are not albums, the window's edits and other programs' commits wait for the whole scan, and they can time out. The scan also misses references kept as text (for example "17" or "17.0") and references held in a rowid, so a picture that is still named could be deleted. The reclaim should let other writers in promptly, still finish, and keep every picture that is still referenced.

Right now `reclaim` opens one `Txn` in read mode and keeps it open while it does three things. It reads the store's id range, runs `collectNames` over every non-hidden table, and then computes and writes the marks, deletions and orphaned thumbnails before committing. `collectNames` sends only integers and reals to `qv_name`, filtered by `typeof`, and it reads each table in a single SELECT. Because of that one long shared lock, a writer waiting on the file can commit only when the pass ends. On a table of hundreds of thousands of rows, that can take longer than any reasonable busy timeout. The deletions then follow inside the same transaction, so the write lock is also held for as long as every deletion takes.

My plan is to split the work into short transactions. The scan reads each table in pieces of about `kScanPiece`. Each piece is a single statement that stops after a time check, and I check the time every 16 rows. The piece records the key of its last row with `sqlite3_value_dup`, and the next piece goes on with a row-value comparison. For rowid tables the key is the rowid, under whichever of rowid/_rowid_/oid no column has taken. For WITHOUT ROWID tables I use the primary key, but only when all its columns run the same direction and in their own declared collation, so the comparison matches the index order. Any other key is read in one piece. Between pieces I pause for `kScanGap`, which lets a writer that took SQLite's pending lock get in. I chose this over copying the tables or using a snapshot because it keeps memory flat and needs no extra schema. `untilUnlocked` retries a piece that fails on a lock for up to `kPieceLockedFor`, rolling back first, and after that it lets the pass end so it can be tried later.

Once reads are no longer atomic, things can change under the scan. A picture added after the scan began must not be marked or deleted, so I take the store's ids at the start and count only ids in that set. The marks are recomputed inside the write transaction, after a cheap read-only look that skips the write lock when there is nothing to do. A reference written back into a picture field of an already-scanned table is covered by the triggers in the other file. Those triggers now clear the `MSysQvUnnamed` mark whenever a picture field is written or a store row is added. So each deletion re-checks that the id is still marked by an earlier session, inside its own short write of about `kDeletePiece`. After each write I pause for at least `kDeleteGap`, or longer if the write held the lock longer.

I also widen what counts as a name. Text made of exactly an id's decimal digits, optionally followed by ".0", now names a picture: no leading zero, no sign or spaces, and no overflow past int64. I also add the rowid itself as a value to check. Blobs still never load, because the CASE on `typeof` keeps them out. Texts do now get loaded, which is acceptable.

Edge cases I need to handle: an empty store skips the scan entirely; a table with no columns gives no statement; if a piece ends on the last row, the next piece returns nothing and that finishes the table. A collation mismatch or a mixed-direction key falls back to a single read. `checkStop` runs between tables and between pieces.

The new test should have the keeper run passes while another connection keeps committing. It should check that every commit succeeds within its busy timeout, and that the picture unnamed at both starts is deleted. Pictures named only in the last rows, as a real in a rowid table and as text in a NOCASE WITHOUT ROWID table, must stay. A reference written back into the album during the pass must also keep its picture. A benchmark should measure the longest wait of the window and of the other writer.